Opening a shapefile whose header box holds no real geometry, or whose listed records are all null, leaves the extent wrong. Item with an index below 1 should also fail the same way, with 518, whatever the file's shape type, and the documentation should say so.

Today SetFileSpec treats the extent as set when count_ is above zero and the header box is not all zeros. That looks only at the record count and the box, never at the records themselves. A file whose index lists only null records therefore counts as having an extent. I want to decide this from the records, so I am adding a private holdsGeometry() that is true when any record the index lists is not a null record. The header box then becomes the extent to widen only once real geometry exists. It can walk the index with FindOffset and GetRecordHeader, probably stopping at the first non-null record.

For Item, I want every shape type to reject an index below 1 with 518. I state that in the header comment next to the rule about point files without an index entry, and the implementation has to match it. Tests should cover three cases: index 0 and negative indexes on point, polyline, polygon and multipoint files; a file listing only null records; and one mixing null and real records.